The parameter model tests do not yet pin down how parameters are enabled. A field bound to a parameter the module lacks should stay disabled. Its tooltip should give the reason, and that reason must survive a later change of limits or description. Disabling a tool should disable its controls but not their containers, so that a single control can be enabled again on its own. The tests also need to follow the tool base's current constructor. Overlapping cases should be merged so the file stays focused on the model and the tool base.

The file today tests reading through the cache and from the module, a table of writes with refusals, a missing parameter with its one-time warnings per tool, limits feeding the description, and a tool that binds widgets, reads them and commands its motor. Traces have their own test. Nothing here says what "enabled" means for a field or a tool, which is the behaviour I care about now. The header comment should also list enabling among what the tool base does.

The tool base constructor no longer takes the numeric argument that TestTool passes (70). TestTool therefore has to call it with the name, an empty category, the type, the motor, the module and an empty string. I also tidy the clone override to use uchar. Since uchar is the same type as unsigned char, this is cosmetic rather than required.

For a missing parameter I construct an XmlParameterWidget directly on it. I capture the tooltip of its inner widget as the reason and check that it mentions "Maximum velocity". Then I try to re-enable the field and push new limits through setLimits, with the lower bound at std::numeric_limits<qint64>::min() and the upper at 100000. Several things must hold. The field's maximum follows to 100000. The field's own tooltip ends with the full range "[-9.223.372.036.854.775.808 .. 100.000] pps", so the 64-bit minimum is shown whole and not clipped to int. The inner widget stays disabled. Its tooltip still equals the captured reason. The real risk is that a description update rewrites the widget tooltip and silently drops the explanation, or that setEnabled(true) wins over the missing state.

For the tool I bind a two-choice option, the velocity and the target position, which is missing on motor 1. Calling setEnabled(false) clears toolEnabled() and disables the velocity control. If I then enable the option's widget by hand and disable the tool again, the option must stay enabled. I read that as the containers staying enabled rather than the tool forcing each child each time; it is worth confirming against the tool base. Enabling the tool again turns the velocity control back on but leaves the target disabled, because its parameter does not exist. I keep the deletion check, so the bound pairs drop the destroyed option, followed by the motor commands.

I fold the trace test into the same tool: two traces on the actual position from this tool, one from a second TestTool, and one on velocity. After a round, removeAllTraces, and another round, the read counts show one poll per round and only the other tool's trace surviving. I set the expected counts for motor 1 from the earlier reads in the same test plus one read per polled round. Deleting the second tool must leave traceCount at zero. I also merge the limits check into the read test, along with a spy confirming that valueChanged fires once while valueUpdated fires on every read from the module.

I drop the write table and the standalone description-follows-limits test. The widget tests probably cover writing through edits, including refusals recorded in the journal, but I still need to check that the boundary cases (at the maximum, beyond 32 bits, read-only) are covered there. If they are not, they belong back here. The remaining limit check here is that writing 3001 is refused once the upper limit is 3000.